Several parts of the code each carry their own small helper for comparing or lowercasing ASCII text without regard to case. In this file it is the check that a name ends in ".pkg". These copies differ slightly in form, and some depend on locale-sensitive tolower. The same rule should live in one place and be used everywhere. Separately, the durable-file writer should be treated as general storage code rather than belonging to the download area.

Right now IsRecordName takes the last four characters of the name. It lowercases them with std::tolower through std::transform and compares the result with ".pkg". Names shorter than four characters are rejected. The same job is done elsewhere in hand-rolled form: EndsWithPackageEnding in the download loop, SameName in the ini writer, IsTrue, an inline transform in LoadFtpSettings, and Lower in the ini reader. std::tolower depends on the current locale, while EndsWithPackageEnding, SameName and IsTrue fold only A–Z. So the behaviour can drift. I am putting one set of ASCII helpers (EndsWithNoCase, EqualsNoCase, AsciiLower) in storage/AsciiText.h and calling them from every one of these places. That is better than keeping each local copy in tidy shape.

Here IsRecordName becomes a single call to EndsWithNoCase(name, ".pkg"). The <cctype> include goes away. <algorithm> stays unless I confirm nothing else uses it. DurableFile now lives under storage/, so this file's include path changes with it. Tests should pin down a few cases: short names like "pkg" and ".pk" give false; ".PKG" and "x.Pkg" give true; a temporary-file name without that ending gives false.